When a launcher window is opened on a folder that tarnwickd supervises and the server is stopped through Stop, the Players window keeps showing the players and rules it last heard, even after a refresh. A server that has ended has no players, so the stale lists mislead whoever reads them. Stop should reach tarnwickd, and once the server is gone a refresh should leave both lists empty. A tarnwickd that simply does not answer should still leave the last lists in place.

Today ServerTalk::askHolderForLists asks the supervisor for lists. If the exchange comes back with a problem, it calls listFailed(problem, true) and returns, leaving m_players and m_rules as they were. That is fine for a supervisor that never answered. But once the server has stopped, tarnwickd answers that it has no lists, and the window keeps the old players and rules. I want to tell these two failures apart using exchange.answered(). When the supervisor did answer with a problem, meaning no server runs, I clear both lists and emit playersChanged and rulesChanged before reporting the failure. If it did not answer, I leave the lists alone. I emit only when something was actually shown, so repeated refreshes against a stopped server don't send empty updates over and over. Clearing on every problem would be simpler, but then a tarnwickd that is slow or hung would wipe good data.

The test extends the existing talksThroughTheHeadlessSupervisor case. It triggers the form's mnuStop action and waits until world.runningServers() is empty, which proves Stop went through tarnwickd. It then clicks the cmdPlayersRefresh button and expects the player list to become empty and the rules tree to have no top-level items. The later checks, that the password never appears in the console and that no prompts were raised, still hold after the stop. The header comment should also mention Stop and the emptied lists.